The chart writer's object sections keep their own copies of grid logic. They work out how many slots a cell needs with a hand-rolled gcd loop, and they have a private "does this layer hold any object" check. The reader has another copy of that check. These copies can drift away from CellDivision. There should be one shared definition of both rules, and it should stay fast in the hot per-cell path.

At present CellSlots repeats the CellDivision rule inline. It walks ticks 0..191 and takes the gcd of each occupied tick (front or back layer) with 192, starting from 192 and stopping once the gcd reaches 1. The result is 192/g, or 0 for an empty cell. The early exit is the only reason it exists separately, since CellDivision performs a Gcd call on every occupied tick other than tick 0. AnyObject is also defined twice, once here and once in the reader's anonymous namespace.

I want to make CellDivision cheap enough that CellSlots can just call it. The slot count for one tick is 192/gcd(192,t), which is always 2^x·3^y with x between 0 and 6 and y at most 1. I can precompute, per tick, a bit pattern: x low bits, a bit for the factor of 3, and an occupied marker. ORing those patterns gives the lcm with no divisions and no data-dependent branches. The answer is then 2^popcount times 3 when the 3-bit is set, and 0 when the occupied marker is clear. AnyObject moves beside it as an exported function and becomes branchless as well. Both local copies go away, and with them the <numeric> include here. A test should compare CellDivision against the gcd rule for every single tick and every pair of ticks, with the two ticks split across the front and back layers.